When the output and input names differ only in letter case and both point to one file on a FAT file system mounted through FUSE, the overwrite check misses it. Each spelling gets its own inode number there, so writing the output would destroy the input without warning. The case should be refused like any other overwrite.

Today OutputReplacesInput stats both names. If the device or inode differs, it returns false at once. Otherwise it treats them as one file when the file has at most one link or both names lead to one entry. That relies on the inode telling the file apart. FAT through FUSE breaks this: A.mesh and a.mesh are one file, but each spelling shows its own inode number. So the names themselves have to decide.

In the mismatched-inode branch, instead of returning false, I'll defer to a helper, lum_OneFileInTwoCases. It takes the paths with links resolved and requires that they differ only in the case of letters, that they lie on one device, and that the folder really ignores case. The folder is probed by making a hidden file and looking for it under the swapped case. I won't simply compare paths case-insensitively: on a folder that tells case apart, A.mesh and a.mesh are two files and must not be refused. The header comment for OutputReplacesInput should list this third situation. The -convert collision bookkeeping needs the same idea, keyed by device and lowercased resolved path. Tests should cover both sides: a case-insensitive folder refuses the write, and a case-sensitive folder keeps both files.